Exporting scale columns to CSV is wasteful today. Every cell of a scale (point, lower/upper 95, lower/upper 90) recomputes the whole set of scale values for the row, so each row evaluates the normal quantile many more times than it needs to. Each CSV cell should compute only the value it prints. The output must stay identical, because large norm tables make this cost noticeable.

Right now `ScaleCsvColumns` builds five `CsvColumn`s. Each one holds a pointer-to-member into `ScaleValues`, and its getter calls `ScaleValuesOf(scale, row)` and then picks one field. So a single row asks for `ScaleValuesOf` five times. Each call probably converts PR and all four interval limits through the normal quantile and only then throws most of that away. That is roughly five quantiles per call and twenty-five per row, where five would do.

I'll keep the `column` helper, but it will take a plain function pointer from `NormsRow` to a z value instead of a member pointer. Its getter becomes `scale.of_z(z_of(row))`. The point column uses `stats::z_of_proportion(r.PR / 100)`. The lower limits go through `stats::z_of_lower_limit` and the upper limits through `stats::z_of_upper_limit`. Captureless lambdas convert to the function pointer, so nothing extra needs to be captured. I could cache `ScaleValues` per row instead, but the column getters are independent callables with no shared row state. The risk is drift: these five expressions have to match exactly what `ScaleValuesOf` does, including how PR is divided and which limit helper handles which bound and its edge values (0 or 100, infinite z). I'll check `ScaleValuesOf` again for that. A test should compare every CSV cell with `ScaleValuesOf` across a range of rows, including the extreme percentiles.